Whenever the program works with the Optec TCF focuser, it turns the focuser's own temperature compensation off and must turn it back on afterwards, even when the operation fails. Several places do this separately. Some of them leave compensation off after an error. Every such operation should restore compensation the same way, and report the operation's own error.

In this file, Bracketed already handles the error case through its own OpenBracket and CloseBracket pair. If the access throws, it closes the bracket, swallows any failure from that close, clears boolTCFTempCompOff and rethrows. Other places have their own copies that lack this: the WithTcfCompensationOff helpers in the frmMain files and the inline switching in FocusOffset. Some of those never switch compensation back on after an error. I want one shared helper that takes the TCF test as a flag and runs a body that may or may not return a value. It should be built on a bracket object that turns compensation off when it is made and turns it back on at Close or in its destructor. Bracketed then simply forwards IsTcf() and the access to it, and the local open and close functions go away.

The edge cases need care. If the switch-off itself fails, the bracket must close quietly and rethrow. If the switch-on fails after the body has already failed, that second error is dropped, because the body's error is the one the client needs. Either way, boolTCFTempCompOff has to end up false. There is one difference from today: a switch-on that fails on the success path is no longer retried. Tests should check that the body runs with compensation off and the flag set, and that a value result passes through. They should also check that a failing body still ends with compensation on and the flag cleared, that a non-TCF focuser is left untouched, and that the body's error wins when the switch-on also fails.